Several dialog source files each define their own anonymous-namespace helpers under the same generic names: a StringId enum with kTitle, a kRequestFlags constant and a kMaxFailedReceives limit. They collide when the dialogs are compiled together in one translation unit, so the build fails. The reset request must build alongside the other dialogs. Its title, check-box texts, request flags and behaviour must stay exactly as they are today.

The reset request declares its string ids in an enum called StringId (kTitle 476, kWholeProject 478, kCutsOnly 480), its flags as kRequestFlags (30) and its own kMaxFailedReceives of 100. The settings, output-mode, info and picker dialogs use the same names with different values. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are combined, kTitle and kRequestFlags are redefined with conflicting values. I could wrap each file in a nested named namespace instead, but giving every dialog a prefix fits what the other dialogs are doing. It also makes each identifier clear wherever it is read. So the enum becomes ResetString with kResetTitle, kResetWholeProject and kResetCutsOnly, and the flags become kResetRequestFlags.

The local kMaxFailedReceives goes away here, as it does in the sibling dialogs. Probably one shared definition takes its place, perhaps in the holders header that the picker file now includes. I still need to check where the receive loop in this file gets that limit, and whether this file needs that include too. BoxId and kTickedAndFixed stay as they are, since they only matter if another dialog defines the same names, and I should check that. The values must not move: 476, 478, 480, flags 30, box ids 115 and 105. A test should pin those down, and a combined build of all the dialog files should compile cleanly.